When a take lands because of a press during the closing blocks of its humanise plan, the plan has not yet taken every event of the clip, and the hand-over to the key's slot gives up. The work the plan has already done is lost just when a press asks for the take. The landed take should keep its plan, and the plan should finish the rest of the clip over the following blocks. Its playback must match the whole clip humanised at once, to the bit, and a block's clip work must stay bounded.

Today `handTakePlanToSlot` passes the plan on only when it is whole: the take's source, the plan's events and the measured length must all equal the clip's n. It then finishes the length within `eventsPerBlock`. A take landed mid-closing fails that test and returns without handing anything on. I want to relax the test to a plan of a prefix of the clip: source size `from` no more than n, and the plan usable and extendable. The remaining events get copied and measured at landing, which is a cheap pass, mostly closing note-offs. A wait below 0 there aborts, so nothing lands before the last taken event. The slot then carries the plan with a catch-up target. `catchUpHumanisePlan` takes at most a given number of events per call. When it cannot go on, the run plays the whole clip quantised.

The run may give out only events before the plan's final-before time. So `makeHumanised` takes one portion a block. When a call must have its events (budget at max, as for the walk or a finish), it loops through portions until the events are there. `humanisePlanServes` has to accept a plan whose `catchUpTo` equals n. I also drop `humanisedStepsPerBlock` from twice to half of `humanisedEventsAhead`. That way the lead builds over the first blocks rather than piling onto the start's block alongside the catch-up, and a walk that reaches the end still makes what it plays. The test should check runs from plans cut at various points (2, a third, most, n−1) with portion sizes of 0, 5 and 64. Their events must match the whole clip's to the bit.